The command-line tool has no way to compare two channel data files or radio images. Users want a "diff" command that shows what differs between them. Like diff(1), it should exit 1 when the files differ and 2 on any failure, so that scripts can tell the two apart.

Today this header declares one entry point per subcommand, runRead through runCsvImport. The exit-status comment gives 0 for done, 1 for a failed operation and 2 for a wrong command line. A comparison command needs diff(1)'s convention instead: 1 means "the files differ" and 2 covers every failure. I will declare runDiff next to the others and extend the comment so the exception for "diff" is recorded where the codes are defined. I am not adding new constants, because the values are the same and only their meaning changes for this one command. The command table also needs a "diff" entry.

Loading each side belongs in a separate document with its own copy of the settings, because decoding an image sets the option flags. A file that only partly opens should be refused, not compared against defaults. The image reading now in decode should move somewhere shared so both commands use it. Tests should check two things: an image compares equal to its decoded channel file, and short or broken files give clear reasons.